The widget tests have grown long and repetitive. The folder chooser has two nearly identical tests, one for a chosen folder and one for cancel. The about box has two tests. The colour swatch is clicked through a hand-written mouse helper. Some checks look at pixels and logos rather than at behaviour. I want this file cut down to the rules that matter: a click on the swatch, one report from the folder chooser (an empty path on cancel), and the about box closing and deleting itself. It should be shorter and easier to read, with no loss of the behaviour it pins.

Right now the file has its own anonymous-namespace helper, `press`. It builds a `QMouseEvent` at the widget's centre and sends it straight to the swatch. It also includes `QSignalSpy` and `QTemporaryDir` separately, though `QtTest` already brings both in. After that come five slots beyond the swatch-click test. One grabs the swatch and reads corner and centre pixels. Two drive the folder chooser, for cancel and for accept. Two cover the about box: one checks the title, the version label, the logo pixmap and the web link, and the other clicks the close button.

The need is upkeep, not a fault. The two folder-chooser tests build the same `CocoaCode`, the same spy and the same `whenModalShown<QFileDialog>` hook. They differ in how the dialog is answered and in what the single `folderSelected` argument should be. The title check sits only in the cancel test, and the ShowDirsOnly and Directory-mode checks sit only in the accept test. Folding both into one data-driven `folderChooser` with an `accepted` column puts every dialog check on both paths. The lambda reads the title, verifies the option and the file mode, and then rejects or picks the temporary folder. Afterwards I check that the spy has exactly one emission. On accept it must equal the folder as a `QDir`, and on cancel it must be an empty `QString`. Creating a `QTemporaryDir` in the cancelled row costs nothing.

For the swatch click I drop `press` and use `QTest::mousePress(&swatch, button)`. Its default position is probably the widget's centre, which is where the helper pressed, so the data rows for left and other buttons should keep their meaning. One thing still needs a look: whether `KXColorWidget` reacts in `mousePressEvent` in a way the QTest path reaches the same as a direct `sendEvent`. The existing test asserts that the dialog opens only for `Qt::LeftButton`, and it will show quickly if it does not.

The pixel test for the red frame and the broad about-box inspection are detailed appearance checks, not rules of behaviour. The other test files in this effort are being trimmed the same way, with whole flows moved into the window-level tests in tests/app. Before dropping the frame colours, the logo and the web link, I still need to look at whether something there covers them. The one about-box fact worth keeping is the version text "Version: 4.1.2". I fold it into the close test, which becomes `aboutBox`: read `versionLabel`, schedule a click on `closeButton` with a zero-delay single shot, exec, and wait with `QTRY_VERIFY` until the `QPointer` goes null. That still pins that closing ends the dialog and deletes it.

Edge cases in the merged chooser: the reject branch returns out of the lambda early, so the accept calls never run on a cancelled dialog. The QVERIFY and QCOMPARE inside the lambda only leave the lambda on failure, but the test still records them. `QMetaObject::invokeMethod(dialog, "accept")` stays as it was, so the accept path behaves as before. I also drop the `QVERIFY(folder.isValid())` guard. If the temp dir ever failed, the accept row would show it through the path comparison.

Nothing outside this file needs to change for this part. The kxtest helpers and the production classes stay as they are. Afterwards I run the widget test on its own and confirm that both swatch rows, both chooser rows and the about box pass.